The unit commands of reflasher-cli have no per-command help. Running one with -h or --help is refused as an unknown option, and any mistake prints the whole usage block on stderr. Users want "reflasher-cli <command> --help" to print that command's help, starting with "Usage:", and exit successfully. A mistake should give a short error that points to that help. The program's overall help should list every option of the unit commands.

At the moment ParseUnitCommand returns only true or false, so RunUnitCommand cannot tell a request for help from a real error. On any failure it writes the error, then "usage:" and the whole UnitCommandUsage() text to err, and exits with kExitUsage. UnitCommandUsage returns a fixed const char* holding only the short usage lines. I want three outcomes: read, help, refused. An extra bool out-parameter would work but reads poorly, so I'll add a UnitCommandParse enum and have ParseUnitCommandWords return it. I'll keep ParseUnitCommand for callers that should never see help, and it refuses -h/--help there. UnitCommandUsage becomes a std::string that includes every option, and UnitCommandHelp(command) builds the text for one command.

In RunUnitCommand, Help writes to out and returns kExitSuccess. Refused writes the error plus " (see reflasher-cli <name> --help)" and returns kExitUsage. The usage test for a bare invocation now expects "Usage:". Tests should check that --help and -h exit 0 with help on stdout and that a refusal names the command's --help. The info command is getting argc/argv for --json, so help for it probably needs a look too.